Handlers read query parameters through an output vector that they then index by position, which is easy to get wrong and hides which value is which. Answering an error with a JSON message is also done by hand each time: add an "error" field, generate the body, then call a separate status answer. There is no ready way to answer 503 to an outdated mobile app. I want parameters handed back as a fixed, named set that can be unpacked directly, and one call that answers any error status with an optional message and a proper log line.

Today ReadParams takes an initializer_list of names and fills a std::vector<std::string> output. It fails when the request's param count differs from the name count. Otherwise it walks both in step, and ParamValue accepts an item only if it is longer than the name, starts with it, and has '=' right after it. So matching is positional and case-sensitive. A bare "filename" fails because it is not longer than the name. "filenames=" fails because the next character is not '='. An empty value after '=' is valid, and any later '=' stays in the value. Callers such as ParseLogin then index values[0] and values[1]. I want ReadParams to return an optional fixed-size array whose size follows the braced name list, so callers can bind the values with structured bindings. To avoid templating the matching loop, I'll probably make ReadParams a thin template over a non-template ReadParamValues that takes spans of names and values. ParamValue will return an optional string instead of filling an out-parameter. FindUser and CheckToken get the same treatment in the user code.

For errors, Authenticate currently adds the rights-changed text to Answer, generates Content, then calls AnswerForbidden. I'll add a single AnswerError(status, text). It fills the JSON body only when text is non-empty, logs with a per-status prefix (including a new "503 - Старая версия:" and a bare number for unknown codes), and sets the status. The four existing Answer* functions become one-line wrappers so their log text and empty body stay the same. The route level enum moves out of the router so Authenticate can take it, and its None level returns true at once.

Tests should pin the parameter cases: in order, empty values, an embedded '=', wrong order, a missing or extra param, a name without '=', a longer name and different case. They should also check that one name unpacks into one binding. For errors, a 503 with text should give that status and the error JSON, and AnswerNotFound should leave the body empty.